When a pair of cards is saved, the old-name question offers to delete a file that still belongs to the pair. A file under one of the pair's own names but with another card extension, such as "Lune-1.gif" or "lune-2.PNG", is treated as an old leftover. A file of the other card is also offered when that card refused its write. Only files that really fall outside the pair should be offered, so the user is not asked to delete the pair's own files.

Today `OffersOldFile` protects a file only when its name, in any letter case, equals the pair name plus a suffix plus the exact extension that card is written with. A "." extension means that card protects nothing. So "Lune-1.gif" is offered when card 1 is written as ".png". When the other card's extension is empty because it refused its write, "Lune-2.png" no longer matches "Lune-2" and is offered too. The cause is that the check compares against the one written extension rather than against every name the card could stand under. Whether a file under another extension is still in use elsewhere, or replaced by the writer, needs a look.

I will pass the card extension tables into `OffersOldFile` and, for each suffix, also accept any name from `ReplaceCandidates(name, suffix, tables)`. That reuses the same list of card names the rest of the saving code probably works from, instead of hard-coding extensions here. A "." extension still protects nothing, and case-insensitive matching stays. The tests should pin down what is still offered. A name with the other order's suffix, such as "Lune-A.png", is still offered, and so is a name whose ending is not a card extension, such as "Lune-2.png.bak". Old pair names like "Soleil-1.png" are offered as before. The existing call in the test now needs `CardExtensions::standard()`, and other callers need the same argument.